The "CM Trigger" mode needs the chords of several held keys to sound together. Today a chord memory slot can only be built onto a single key, and nothing combines the chords of multiple keys. The combined result should sound each pitch only once, keep the velocity from whichever key contributed that pitch first, and ignore empty slots or bad slot indices. A test should cover this behaviour.

Right now the bank has BuildOnKey, which lays one slot onto one key and returns a BuiltChord. For an empty slot or a bad index it returns an empty list. Nothing merges chords, so a trigger mode with several held keys would have each caller dedupe pitches on its own. I'll add a MergeOnKey(slot, key, velocity, NoteList&) on the bank. It builds the chord through BuildOnKey, so empty and invalid slots fall out naturally. It then adds each note to the list only if the list doesn't already contain it. That makes first-wins velocity the rule, which is simpler and more predictable than overwriting or averaging. The header only needs a forward declaration of NoteList, and the source file includes it.

The test fills slot 0 with a major triad and slot 1 with a minor triad. It merges the two at keys 60 and 64 with different velocities and expects four pitches in order: 60, 64, 67, 71. It checks that 64 keeps velocity 100 and that 71 has 50. Merging an empty slot and slot 99 must leave the count unchanged.